On a machine with more runnable threads than cores, the iterative solver with a crew is slow and its timings vary a lot. A helper that loses its core in the middle of a unit holds up the whole pass, and the threads waiting for it keep spinning on the remaining cores. The solver also decides each iteration, from timings, whether to share its passes, so the same grid can take different paths from run to run. I want the decision to be repeatable for a given grid, and waiting threads should not hold cores that a delayed thread needs. Existing callers that pin a way should keep working.

Today IterativeSolve times every iteration when the crew's sharing is Sharing::kByClock. It keeps the last three times for running alone and for running with the crew in RecentTimes, and takes their median. Every probe_every iterations it tries the other way. Sharing has to be clearly faster, below 0.8 of the solo time. A lost probe doubles the interval up to 128, and a probe that looks clearly faster sets it to 1. The sweep units wait on an array of std::atomic<std::uint32_t> with a Backoff spin, and DotChain spins the same way on its own atomic.

The trouble is that the clock measures the machine at that moment, not the grid. On a loaded machine the timings are noisy, so the path a grid takes depends on what else is running, and it shifts between runs. The two ways sweep the grid in different orders, which is why tests pin one. I would rather not have ordinary runs drift between them because of timing. The spinning waits make things worse. When the thread a pass depends on has been descheduled, every waiter keeps its core busy, and the kernel has no free core to move the delayed thread to, so it stalls until its time slice comes round again. The probing logic cannot fix this. It can only notice afterwards that sharing went badly.

So I will decide once, before the loop, from the grid. I sum line_to minus line_from over all lines to get the active cells, and share when that reaches a threshold tied to the block size: 8 * kBlockCells, which I will call kShareCells. Below that, a pass is too short for the threads' meetings at each pass to pay off. Inside the loop I still check HasHelpers every iteration, because stages that finish hand their threads to the crew, so helpers can turn up partway through a solve. kShared keeps sharing even without helpers, and kAlone never shares. I rename the default to kByGrid and keep kByClock as an alias of it, so existing callers still compile. RecentTimes, the probe state and the chrono include all go.

For the waits I use the crew's WaitWord in both places. A waiter spins for about as long as a unit of work takes, then sleeps until the count is reached. Publish makes a system call only when someone is asleep. DotChain's `at` becomes a WaitWord; WaitFor loses its const because waiting can now mark a sleeper. The done array becomes an array of WaitWord, which starts at zero, so the explicit stores go away.

WaitWord keeps counts below 2^31, because its top bit marks a sleeper. The sweep counter rises by two each iteration, so it stays in range for up to 2^30 iterations, far beyond any input's iteration limit. I will say so in a comment. Reset is only valid while nobody waits. DotChain::Reset runs between passes, once RunPass has returned, which seems fine, but I want to confirm RunPass really waits for every unit before it returns.

Tests should cover both pinned ways and show that each still gives its expected result. They should show that a kByGrid crew on a grid below the threshold runs alone and one above it shares, and that kByClock behaves exactly like kByGrid. A test with helpers arriving partway through a solve would check the per-iteration HasHelpers test. The benchmark that runs while a loop keeps one core busy should show whether the timings now vary less.